Writing a graph to Parquet is not all-or-nothing today. The node file is written and committed first, then the edge file. If the edge write then fails (a full disk, a size limit, Ctrl-C), the new node file is left next to the old edge file, and a reader gets a mismatched pair. The pair should change together: on any failure, both targets stay as they were and no temporary file is left behind. Targets written in place, such as FIFOs, must still work.

Right now `write_batch` takes a `WriteTarget`, builds its own `OutputFile`, writes the Parquet file through `OutputFileStream`, and commits it at the end. `write_parquet_graph` calls it once for the nodes and once for the edges, so the node file has already been renamed over its target before the edge file is even opened. That ordering is where the mismatch comes from.

I'll take the commit out of `write_batch`. It will take an `OutputFile&` that the caller owns and commits. `write_record_batch_parquet` keeps its old behaviour by opening the file, writing, and committing. The graph writer writes the node file, then the edge file, and hands both to `commit_together`. That way neither rename happens until both temporaries are complete, and a later rename failure rolls back the earlier one. Chaining two plain commits can't do that, because the first rename is already done when the second fails.

FIFOs need care. When the target is written in place, a reader of the pair reads the node file whole before it opens the edge file. So the node file has to reach its end before I open the edge file, or the two sides deadlock. I'll call `finish()` on the node file before constructing the edge file, and I still need to confirm `finish()` does the right thing for a file that goes through a temporary. The header comment also has to change: it should say that only a crash between the two renames can mix old and new files. Tests should cover three things. First, a failing second rename leaves both old targets, or no node file if none existed before, with no leftover temporaries. Second, the normal path writes both files. Third, a FIFO pair can still be read node-then-edge without hanging.